When a file is already in the local cache, every read is still copied through a buffer in the daemon: a buffer of the requested size is allocated, filled from the local copy, and then handed to the kernel. For large reads and big files this is wasted memory and copying on the most common path. Cached reads, including reads through descriptors that outlive a rename, should be served straight from the local copy. The bytes returned must stay exactly the same at any offset and request size, including short reads at the end of the file.

Today the FUSE read handler calls `Fs::read`, which returns a `std::vector<std::uint8_t>`, and replies with `reply.buf`. Thumbnails come from a generated preview, and streaming downloads come from the path's reader. For both, a vector is the natural result. But when the handle or the cached copy gives an open `File`, `Fs::read` still runs `read_file` into a fresh vector. `orphan_read`, which serves descriptors whose path is gone, has its own pread loop into `std::vector<char>` with EINTR retries. In both places every cached read pays for an allocation and a copy of up to `size` bytes.

I want the reply to take the file itself: `reply.data(fd, size, off)`, so the reply layer reads from the descriptor (probably through libfuse's fd-backed buffers) and no intermediate vector exists. To do that, `Fs` needs a read that returns either bytes or an open file. I'll add `read_source` returning a `Source` that holds a byte vector and a `shared_ptr<File>`. The thumbnail and streaming-reader paths fill the bytes; the handle and cached-copy paths fill the file. The shared pointer keeps the descriptor open until the reply has gone out, which matters for the cached copy, since it is opened just for this read. I'll keep `Fs::read` as a thin wrapper over `read_source`, so any other callers still get a vector. I won't just reuse a buffer, because that would still copy every byte.

Edge cases: an offset at or past the end must give an empty reply, and a request that crosses the end must come back short. The EINTR and short-pread handling that `orphan_read` did by hand now has to live in `reply.data`, and I need to confirm it does. Nearby, `same_file` can compare via `File::is` against the copy's `stat`, so it no longer calls `fstat` each time; I should check that `File::is` compares device and inode.

Tests should fill a cached file a bit over 3 MiB with random bytes and read it back whole. Then read it with O_DIRECT, so each request reaches the daemon unchanged: at unaligned offsets, across the 1 MiB boundary, starting 5 bytes before 3 MiB with a 1 MiB request that runs past the end, and at exactly the file size. Plus a buffered read at an odd offset. The rename test should also pread the held descriptor and expect either "old content" or ESTALE.